The fault-injection test that fails each camera transfer in turn covers only plain JPEG pictures, which travel as a single file. Movies and raw pictures on a Canon card are different. Each one is a main file plus a separate .THM thumbnail file. The main file comes over in several pieces, and the thumbnail is fetched in one request. A failure partway through either file could lose data, set the wrong flags or add stray rows, and nothing checks for this. The test needs movie and raw cases that hold the same "loses nothing" guarantees as the JPEG cases.

Today `MakeCamera` builds a card with two JPEGs, one upright and one turned. The operation table drives downloads through the "download" and "turned" entries. Two places repeat the check `name == "download" || name == "turned"`. One is in `RunOperation`, which decides when to call `DownloadInto`. The other is in the flag check, which permits the 0x20 bit to change only when the downloaded file actually landed in the operation's folder. The row comparison expects every path held on the camera to appear as a row, apart from the uploaded file when it is not read again. The reference run asserts that a full download yields exactly 2 files.

I want two more targets: a movie, MVI_0003.AVI, and a raw picture, CRW_0004.CRW. Each gets a .THM companion in 100CANON. I make the main files 10000 bytes, filled with the first letter of the name. That is large enough to take a few pieces on the bus, so a fault can land between pieces, and each file stays recognisable. The thumbnail should be a real small picture built with `sim::MakePicture` at 160 by 120, because it is requested whole and probably decoded. Both files are marked `kAttributeNew` with the same time stamp, so they read as a pair.

Adding more names to the download condition in two places would invite drift. So I pull the four-way test into one `Downloads` helper and use it in `RunOperation` and in the flag check. The flag logic needs no other change. `has_file` is computed per held path from the path after `kFolder`. That means a .THM only gets 0x20 when the .THM itself was written, and the main file only when it was written. A fault between the two files then cannot leave the wrong file marked as downloaded.

The row comparison needs one adjustment. The list shows one row per movie or raw picture, not one per thumbnail, so the expected set must leave out .THM paths. I add an `IsRow` predicate that rejects paths ending in ".THM" and combine it with the existing exclusion for the uploaded file. The JPEGs and the uploaded file behave as before, since none of them ends in .THM. It is worth checking that the app really lists an AVI or CRW row even when its thumbnail download fails. The test's `RowNames` comparison will show that.

The reference download selects all rows and downloads them. It should now produce the two JPEGs, the two main files and the two thumbnails, so the assertion becomes 6. If the thumbnails did not land beside their main files, this count would catch it before any fault run starts.

The test should pin down several things for the "movie" and "raw" parameters. The files that did land must match the reference. Only the flags of files that actually landed may change, and no other attribute bits may change. The rows must still be the card's non-thumbnail files, with nothing duplicated or dropped. This must hold no matter which transfer fails: the main file's first piece, a middle piece, or the single thumbnail request. The existing per-operation entries "setattr", "delete" and the rest keep their targets and should see the larger card without any change in behaviour.